The image codecs module exposes `DefaultImageByteLimit()`, which does nothing but return half of physical memory. It is a redundant alias for a budget that already lives in the memory-budget code. Tests and callers should name that memory budget directly, and the codecs module should stop re-exporting it. Decoding behaviour must not change: the default per-picture limit stays at half of physical memory.

Right now `DefaultImageByteLimit()` is declared in the codecs header, with a comment calling it the default byte limit for one decoded picture. Its whole body is `return HalfOfPhysicalMemory();`. That is the only reason the codecs source includes "core/memory_budget.h". Tests that decode a file or device with the default limit pass `DefaultImageByteLimit()` as the byte limit, including the decode-reliability test and its forked child, the PNG writer round trips, the failed-save test, the camera-data test, the batch tool tests, and the `ImageFiles::Load` default argument. The wrapper adds a name without adding meaning.

I'll delete the declaration and the definition. I'll also drop the memory-budget include from the codecs source, though I should first check that nothing else in that file uses it. Each caller switches to `HalfOfPhysicalMemory()` and includes "core/memory_budget.h" itself. Renaming or moving the wrapper instead would keep two names for one number. Non-test callers, such as the document's open path, probably use the wrapper too and need the same switch, so I'll search the whole project. The existing test `DefaultByteLimitIsHalfOfPhysicalMemory` still pins the value down: it compares against `sysconf` pages times page size divided by two, now through `HalfOfPhysicalMemory()`.